The analytics settings file cannot live elsewhere behind a link. Users who keep `analytics.json` among their dotfiles and link it into the data folder get "invalid analytics settings", so their installation id and choice are ignored. Saving also uses a fixed temporary name beside the file. Anything already at that name gets in the way: a folder makes every save fail, and a FIFO makes the switch hang while holding the identity lock, which stalls every later event, including the one sent when the window closes. A link should be read and written through and stay a link. Stray entries beside the file should not matter. Targets that are not small regular files should still be refused without waiting.

Today `Identity::load_or_create` refuses a link to a perfectly valid file with "invalid analytics settings" and leaves the link alone. `save` writes to the fixed name `analytics.json.tmp` and then replaces the file with it. The existing tests even depend on that fixed name: they create a folder called `analytics.json.tmp` to force a save to fail and then check that the old file survives.

The symlink refusal is probably a no-follow open used as a blanket guard against hostile entries. It also blocks a legitimate setup. The fixed temporary name has the FIFO problem described in the task. Opening a FIFO for writing waits for a reader, and it does so while the identity lock is held. So I want to follow the link on load but still require a regular file at its end, read with the existing size bound. On save, the temporary file gets a name that nothing can already hold. The write has to go through the link: replacing the link's path directly would turn the user's link into a plain file in the data folder. I'd rather not truncate the target in place, because then a failed write could leave it half written. Probably the cleanest route is to resolve the link and put the temporary file beside the target, so the final rename stays within one folder. That needs checking against the real code.

Several edge cases need tests. A link to `/dev/zero` must be followed and then refused, with the link left as it is and no waiting. The old fixed name held by a folder must no longer matter: the save succeeds and the folder stays. A folder sitting where the file itself should be cannot be replaced by a file. That save must fail with `EISDIR`, the folder must stay empty, and the data folder must list only `analytics.json`, `analytics.json.tmp` and `kept.json`. In other words, no temporary file may be left behind after a failure.

Other tests have to change as well. The analytics switch test and the router test both relied on the tmp folder to make writes fail, even as root. They now need another way to force a failure, such as moving the data folder away and putting a plain file in its place. A new switch test should also put a FIFO at the old temporary name and check that neither the switch nor later events block. The updates state loader's test should also follow a link to a real state file now, so that behaviour stays consistent across the project's settings files.

The new test for the main case should use a `data` folder and a `dotfiles` folder, with the link pointing to `../dotfiles/analytics.json`. It should check four things. The id loads through the link. Switching off rewrites the target with `"enabled":false`. The link is still a link afterwards. `dotfiles` holds only `analytics.json`, so no temporary file is left next to the target.